The Save File dialog always opens in the same starting place, so someone saving several worksheets has to browse back to their folder and pick the file type again every time. It should reopen in the folder and with the file type of the last worksheet saved.

The header comment describes the Save File dialog as a drive list, a folder list, a file name and a file type. OK writes text, or PDF for a name ending in ".pdf". Nothing carries over from one save to the next, and because OK and Cancel both unload the dialog, anything kept only in the dialog's own members is lost. The remembered folder and type therefore have to live outside the instance. That probably means process-wide state, or something the main window keeps, and it has to be updated only when OK actually writes a file, never on Cancel. For the first use of the session the fallback is the home folder with a text file type, and the comment should say so.

Making a dialog is loading it, even when it is kept only for printing. So setting the remembered folder and type has to happen at load time and must not disturb the background picture or the reset of the composer's last dividend. There are edge cases to handle. A remembered folder may have been deleted since, and then falling back to home seems right. Choosing a ".pdf" name should probably also count as saving with the PDF type. A test should save into a chosen folder as PDF, open a new dialog and check that the folder and type are preselected. It should also check that Cancel leaves the remembered values unchanged and that a fresh session starts at home with text.